The test suite starts Python helper processes in more than one place, such as the secure FTP/SFTP servers and the relay proxy. Each place has its own copy of the logic that launches the process, waits for it to report a listening port within a time limit, and shuts it down afterwards. The copies already differ in their timeouts and error reporting. I want the secure-server wrapper to use the same shared helper handling as the other test helpers, so they all behave alike.

Right now `secure_server::start` launches python3 with the script on a `QProcess` member. It then calls `read_until_port`, which loops under a 20000 ms `QDeadlineTimer`. The loop reads lines until one starts with "port ", gives up early if the process stops running, and otherwise builds an error message from stderr. The destructor closes stdin to ask the server to finish, waits up to 10000 ms, and kills it only if it has not finished by then. The relay in the other test file has its own variant: a 15000 ms deadline, and it takes the first line as the port with no prefix. This is the duplication I want gone.

The header will include `test_support.h` and hold a `helper_process` instead of the `QProcess` and `listen_port`. `port()` will forward to the helper. `start` will call `helper.start(python, ...)` and, on failure, copy `helper.error()` into `*error` and return nullptr. With that, `read_until_port`, the destructor, `start_limit_ms` and the `QDeadlineTimer` include all go away. `run_helper` still uses a `QProcess` directly. The header no longer pulls that in, so the source has to include `<QProcess>` itself. I still need to check that `helper_process` understands the "port " line that secure_servers.py prints. The relay reads a bare port number, so the shared parser has to accept both forms, or one of the scripts has to change. I also need to confirm its teardown still closes stdin before killing, so servers can clean up what they started. The tests should pin down three things: a started server reports a nonzero port, a server that fails to come up yields an error message, and the process ends when the object goes, even after a failed check.